When the start options carry a custom pattern, it is only used if the chosen meter is exactly the custom entry. A pattern given alongside any other meter name is silently dropped. Any non-empty pattern should take effect whenever a meter is chosen at startup.

Right now `ApplyStartOptions` builds a `CustomMeterEntry` from `options.pattern` only in the branch where `options.meter == kCustomEntry`. It keeps that object alive while `ChooseMeter` runs. Otherwise it calls `ChooseMeter` with nothing set up. So the pattern depends on the meter name, not on whether a pattern was given. I want the entry to exist whenever `options.pattern` is non-empty, and to stay alive for the duration of `ChooseMeter`. A `std::optional<CustomMeterEntry>` that I emplace conditionally gives me that scoped lifetime without a heap allocation. It also removes the two near-identical branches. I won't construct the entry unconditionally with an empty pattern, because that would probably interfere with ordinary meter selection.

One behavioural edge needs a look. With `kCustomEntry` and an empty pattern, the code used to construct an entry from the empty string. Now it will construct none. I need to confirm what `CustomMeterEntry` did with an empty pattern. I also need to check whether `ParseCommandLine` accepts a pattern without the custom meter name. Tests should cover a pattern with a non-custom meter, a pattern with the custom meter, and no pattern at all.